The audit-file code in the builder works out the short host name itself with a local helper, and its tests do the same with their own copy of the logic. This duplicates work the project's system utilities already offer. The builder and its tests should use the shared host-name lookup, so that audit file names stay consistent with the rest of the system.

Right now a file-local `host_name()` fills a static 256-byte buffer with `gethostname`, clears it if the call fails, forces a terminator, and cuts at the first dot. `bldr_cr_get_unique_audit_pn` uses it to build the host part of the audit path. The audit test fixture repeats the same trimming inline in `name()` and in the CleanUp test. So there are three copies of the logic. If the shared utility in ks/sysutl.h resolves or trims the name any differently, the audit names could drift from what other components expect. I'll delete the helper, include ks/sysutl.h, and call `sysutl_myhostname()` in its place.

I keep the existing empty-or-null check on the returned pointer, because the error path to KS_ST_ERR still matters if the lookup fails. I still need to check whether `sysutl_myhostname` strips the domain the way the old helper did. If it doesn't, the file names change. The tests should build their expected names from the same function, so the names the tests expect and the names the code makes come from one source. Both test sites move over.